The whole-file list editor has no way to take back a mistake. If I delete the wrong entry, insert something by accident or sort the list, the only remedy is to cancel and lose every other edit. The Edit menu should start with Undo and Redo entries on the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each entry should name the step it would act on and be greyed out when there is none. Text typed into a cell should be undone in the cell first. Undoing back to the start should leave nothing for Cancel to ask about.

Today the "Bearbeiten" menu opens with Einfügen, followed by Löschen and the other list operations. Nothing in the window touches the list's history. I plan to drive everything from the list's QUndoStack, reached through liste_.verlauf(). Whether every operation already pushes a named step there, and whether the list's bGeaendert follows the stack's clean state, still needs a look. The test wants Cancel to stay silent after everything is undone, so that link has to hold.

The two actions go first in the Bearbeiten menu, followed by a separator, and both use the existing action() helper. Redo needs two shortcuts, so I pass none to the helper and call setShortcuts afterwards. A single slot, verlaufZeigen, keeps the enabled state and the captions current. It is connected to the stack's indexChanged and also called once at setup, so the actions start out disabled. A caption reads like "&Rückgängig: Löschen", built from undoText/redoText, and falls back to the bare caption when there is nothing to undo or redo. I considered updating the actions from every handler, but the list changes from many places, so listening to the stack keeps them correct in one place.

The grid collects the window's shortcuts so its ShortcutOverride filter can let them through to the window. The current loop adds only a->shortcut() and skips empty ones, which would drop Ctrl+Shift+Z. I'll append a->shortcuts() for every action instead. An empty list adds nothing, so the emptiness check is no longer needed.

The harder part is the open cell editor. The grid's event filter currently ignores ShortcutOverride for any window key. That means Ctrl+Z would always go to the list and discard whatever is being typed in the QLineEdit. I'll let the cell keep Ctrl+Z while the edit reports isUndoAvailable, and keep Ctrl+Y and Ctrl+Shift+Z while it reports isRedoAvailable. Once the cell has nothing left to undo, the key falls through to the window. The undo and redo slots call commitEditor before touching the stack, the same way Einfügen does. When the action is triggered from the menu, pending typing therefore becomes a step of its own first, and the undo removes the latest change rather than an older one.

Tests should cover four things. First, the menu order and both sets of shortcuts. Second, the disabled initial state with the plain caption. Third, after Ctrl+L: the undo text names "Löschen", Ctrl+Z brings the row back with the count at five and the current row kept, and redo becomes available. Fourth, Cancel then closes without asking anything. A second test should type into a cell after a deletion and check that repeated Ctrl+Z only unwinds the typing while the deletion stays. One more Ctrl+Z should then restore the row, and Ctrl+Y should delete it again and mark the list as changed.